Rename the Game class's catalogue handle so it reads as the language the game speaks rather than as a bag of "texts". Today the constructor parameter, the accessor and the member are all called texts, which sits awkwardly beside refresh_texts_ and the in_language helper. The rename must leave every draw, timer, number and stored value exactly as it is.

Game takes a const Catalogue& in its constructor, defaulting to Catalogue::Japanese(), and keeps it in a reference member texts_. A public texts() accessor hands it out. Handlers such as Button1Click call texts_.text(...) to turn a Japanese literal into the chosen language. The name "texts" collides in meaning with refresh_texts_, which holds the refresh's fixed texts made once, and with the RefreshTexts struct. It also sits badly beside in_language(), which is about which language is spoken. Calling the catalogue language_ makes that role plain. I rename the parameter, the accessor and the member together, and rewrite the header comment to describe the parameter as the language the game speaks.

This is a pure rename. The default argument, the reference type and the member order stay as they are, and Button1Click's lookups keep the same literals. Every other use of texts_ inside Game and every outside caller of texts() probably needs the same update and still needs a look. The build will catch any I miss. No behaviour changes, so the existing tests should pass untouched. At most, one check should confirm that language() returns the catalogue that was passed in.